The sources and tests are no longer laid out consistently. Some long string concatenations are wrapped by hand at odd points. Some initializer tables run one entry per line and others are packed several to a line. Short one-line function bodies are spread across three lines, and compact `case` labels sit on one line. A formatter run over the tree would now rewrite a lot of code, which hides real changes in review. The wanted outcome is for every file, including this test file's expected-transcript helpers, to match the project's automatic formatting. No behaviour or expected output should change.

In this test file the helpers `sideTown` and `remoteUpdate` build the expected transcript by joining adjacent string literals with a `+ outcome` on the same line. The second helper also appends `"[pause]"`. The helper `crashScreen` starts `out` with two adjacent literals, the second aligned under the first after the `=`. The `CrashPage` test builds `crash` by chaining literals, `crashScreen()` and `loading()`, with the last `+ loading()` placed right after a literal. None of this is wrong, but it is not how the formatter breaks these expressions. The formatter wants a line break after the `+` that follows a multi-line literal run, so the next operand starts its own line. It also wants a long initializer moved to a new line after `=` when it will not fit aligned. So every re-run of the formatter produces churn in this file.

I am only reflowing here. The contents of each string stay byte-for-byte the same. The only edits are where `+` operands start a new line and where `out`'s initializer begins. The adjacent literals still concatenate exactly as before, so the expected transcripts are unchanged. The alternative would be to suppress formatting around these expected-output blocks, since they mirror console output. But the other sources are being brought to the same style, holiday tables and crash-line arrays included, so treating the tests the same way is simpler than fencing off regions.

The main risk is accidentally splitting or merging a literal, or dropping a `+`. A split would still compile but could change the expected text, such as the `"[pause]"` suffix or the `" -> OK"` joins in the crash sequence. The existing tests are the check: `LaunchPages`, `CrashPage` and the rest should pass untouched. The same formatting pass probably needs to cover the matching page sources, which write these same menus, so that the tree is consistent afterwards.